Some HEIC photos land in the wrong month. Certain writers keep the Exif block in the file's "idat" box, and exiv2 0.27 does not read it there. Those photos go back to the file time, even when they carry a DateTimeOriginal. The capture date should be read from these HEIC files as well, so they are filed under the month they were taken. The existing behaviour must not change for anything else. DateTimeOriginal still wins over DateTimeDigitized. A date tag whose text cannot be parsed still counts as "no date". Files exiv2 cannot read, or non-images, still fall back cleanly.

Today exifCaptureDate opens the file with Exiv2::ImageFactory::open and calls readMetadata. It then looks up Exif.Photo.DateTimeOriginal, then Exif.Photo.DateTimeDigitized, and returns parseExifDate of the first key it finds. If that text does not parse, the search stops; it does not go on to the next tag. Exiv2::AnyError and std::exception are swallowed and give nullopt. For HEIC files whose Exif sits in the "idat" box, exiv2 0.27 finds no Exif, so no key is present and we return nullopt.

I want a second pass that reads the ISO media structure itself: bmffExifBlock(path) returns the raw Exif bytes, and Exiv2::ExifParser::decode turns them into ExifData. To run it only when exiv2 found nothing, I need to tell "no date tag present" apart from "tag present but unparsable". So I split out dateIn, which returns optional<optional<QDateTime>>. The outer empty means no tag. The inner value is what the parser made of the first tag found. dateReadByExiv2 wraps open/readMetadata and returns the outer empty when the image is null. exifCaptureDate returns whenever exiv2 produced a decision, even a failed parse. That keeps the "unreadable text: file time" behaviour. Only when no tag exists, or exiv2 threw, does it try dateOfIsoMediaFile. Each step sits in its own try, catching std::exception. I believe Exiv2::AnyError derives from it in 0.27, so the separate catch can go; this is worth confirming. An exiv2 throw on an odd HEIC must not stop the fallback.

bmffExifBlock needs its own header and sources in the build, and it must return nullopt for non-BMFF files. Tests should pin down: original over digitized, digitized alone, unparsable original giving file time, no Exif giving file time, a HEIC with Exif in idat yielding its DateTimeOriginal, and a text file giving file time.